When the recursive delete clears read-only on an entry, the held-back attribute write reads the entry's attributes again, even though the folder listing has just read them. Because of that second read, a change someone else makes between the listing and the call is taken as the starting state. The caller should be able to hand over what its listing read. Attributes that someone else sets in the meantime must still stand, and the delete must still report them.

For a regular file, FolderRemover::SetAttributes does not write straight away. It stores a Pending entry with the name, the wanted attributes, the attributes ReadAttributesAt reads right then, and dev, inode and ctime. The next call then either drops that write, usually because of a deletion, or performs it. The stored attributes are probably what WritePending compares against to tell whether anyone else touched the file. RecursiveDelete already has entry.attributes from its listing, so the read is redundant. It is also taken later than the listing, so it can absorb an outside change. I'll add an optional `had` parameter defaulting to INVALID_FILE_ATTRIBUTES and use it in place of the read when it is given. Existing callers keep the current behaviour, and RecursiveDelete passes entry.attributes.

The test must show that supplying `had` does not weaken detection. The file is made HIDDEN, then SetAttributes is called with NORMAL and had set to HIDDEN. After that the file is changed to READONLY from outside. DeleteFile must then return ERROR_ACCESS_DENIED and leave the attributes READONLY.